Module rows in the DOM model only have named data roles for label, type, status, status text and description. Panels and the main window also need each row's panel visibility, user level and depth in the module tree, and there is no shared, named way to ask for them. They should be defined alongside the existing roles.

The ModuleRole enum in ZorAbstractDomModel currently maps LabelRole to Qt::DisplayRole, TypeRole to 32, and StatusRole, StatusTextRole and DescriptionRole to 35, 36 and 37. Its comment says these are the roles the module framework reads. That leaves 33 and 34 unused, and nothing describes panel visibility, user level or depth. I will add panel visibility at 33 and user level at 34 to fill the gap, and module depth at 38 after the description role. Every existing value stays the same, so any code that reads those roles, including by their numbers, keeps working. Moving the whole set to Qt::UserRole offsets would renumber everything, so I am not doing that.

I will also rewrite the comment. It should say the roles belong to column 0, and which ones the framework reads versus which ones panels and the main window read.

The concrete model's data() probably has to answer the new roles. The readers, possibly including the new project tree view, still need a look so they use the names and not bare numbers. A test should pin down all the role values, the old ones and the new ones.